When the WiFi dialog opens, an SSID or key from the module that is longer than its field is shown cut off. If the person then presses OK without editing it, the cut text is written back over the module's full one. A long text left unchanged should stay intact on the module.

Today WifiText only records what the dialog showed and whether two reads agreed on it. wifiTextGoesBack sends a text back when it was read or when the person changed it. A module text longer than the dialog field can only open as its beginning, so a read text that nobody touched goes back truncated. I add a `cut` flag to WifiText, which readWifiText sets by comparing the field-sized text from fieldText with the kept one. wifiTextGoesBack then sends a read text back only when it is not cut, or when the person edited it. Dropping the `read` condition altogether would make every untouched long text stay, but it would also stop sending back short read ones that the person left as they were.

The dialog's presets need to take the full module text, presumably through presetModuleText, so the field can mark that it is truncated. To test this with long texts, devsim gains `--wifi-ssid` and `--wifi-key`. Their values are limited to printable text, and the prefix plus the text must fit in kLineAnswerMax. A test should read back a 46-character key and a long SSID in full. It should also reject bad values: a tab in the text, text that is too long, and use without `--stepper`.